Drawing a question for the electrolysis type is slow and uneven. It draws random ions until the rules accept them, and most draws are rejected. Questions should be drawn with every allowed question equally likely and with no rejection loop. Callers that already hold a reaction's formula equations should also be able to get its reasons without those equations being worked out again.

Today the electrolysis `draw()` goes through `drawUntil`. Each attempt picks molten or not, a cation and an anion, and retries until `askable` accepts. Most drawn pairs fail, so the loop spins. The type already has `everyDraw`, which walks every question it allows. So I want the header to offer a generic `listed` that collects what an `everyDraw` visits into a vector, and an inline `drawOneOf` that picks an element uniformly with `randomBelow`. That needs `<cstdint>` for the `uint32_t` cast. The list is built once in a function-local static. `drawOneOf` requires the list to be non-empty, so a test should check that `listed(everyDraw)` is not empty and that every entry passes `askable`.

The other change is `reasons`. It currently recomputes `formulaEquations(r)` for the seen line. I want an overload that takes the equations `e` directly, and the old one forwards to it. A test should pin down that both overloads give identical lines for the same reaction. The double-displacement type is being reworked too, though it still draws salts until they are accepted, which still needs a look.